Translating an advert line to another language fails for long text. A display line can hold 160 characters, many of them accented. Once encoded, such a line is much longer than the part of the address the web client keeps, so the request is cut off, sometimes in the middle of an escape, and the translation comes back wrong or empty.

Long texts should be translated completely, whatever their length. When a translation does come back empty, the caller should be able to tell why: either no usable answer arrived, or the answer was longer than the client reads.

Today the text goes out in a single request to the configured translation host. Its encoded form is appended to the address after the language pair. The client keeps only a limited stretch of the address after "http://": 255 characters, counting the host. Each accented character expands to several escape characters, so a full advert line overflows that limit easily and the tail is lost, possibly halfway through a percent escape. On the way back, FraseAZ trims the result with left(256). The caller then gets only a string, and an empty one can mean a silent server, a page with no text box, or a text box too long to read.

My fix is to split the text before sending and to report the outcome along with the result. The room left for the text is what remains after the host, path, parameters and the encoded pair. The "|" in the pair also has to be encoded, so it counts too. I split at blanks and measure each piece's encoded length character by character. A word that cannot fit on its own is cut between characters, with a surrogate pair treated as one character, so no escape is ever split. If not even one character fits, there is nothing sensible to send. The alternative would be to keep the single request and accept the truncation, but that is exactly the bug. Splitting on raw character count would not work either, because the limit applies to the encoded length.

For a target other than English, the text goes es|en first and then en|target. The English answer is passed on whole and is split again for the second leg. The second leg's address is just as long, so it may need as many pieces: to French I expect at least four requests for the long line. The pieces' translations are joined with blanks, and the whole result gets the usual treatment: lowercase A to Z, then raise the first letter. The left(256) trim comes out, since a joined result can legitimately be longer.

A failing piece must discard everything already translated, and it must stop the run so that no further requests go out. The status has three values. It is Traducida on success. It is SinRespuesta for a missing or empty text box or a server that never answers. It is MasLarga when the text box is longer than the client's reply window. To detect MasLarga I need the text box extracted from the whole answer rather than only the windowed part.

Other pieces move with this. The property form has to refuse its save, move, delete and record commands while a translation is waiting. LineasAnuncio has to lay out paragraphs the memo has not shown yet, otherwise its line count is unreliable for the very lines being translated.

The tests use an echo server that answers each request with its own text. They should check the following:
- Every address fits within 255 characters including the host.
- Every "%" is followed by two hex digits.
- The pieces rejoined with blanks reproduce the original whenever no word had to be cut, and stripping blanks reproduces it in every case.
- The language pairs used are exactly es|en, plus en|target when the target is not English, with the second leg carrying the raised text.
- The result matches the input ignoring case and starts with a capital.

A second test covers each status case, including a second piece that fails, and checks that the request count equals the number of canned responses.